The checks of a table as a table (check_data) and e0_table each sort the records into age order on their own, each time they run, and each keeps a full max_data-sized array of indices on the stack. The order depends only on the data set, so it should be worked out once, when the data is prepared. Both callers should then share it, with their results unchanged.

At present age_order fills a caller's array with the records in age order, ties in file order. Both check_data and e0_table declare a local int order[max_data] and call it. That array is as large as the data set allows, and the sort is repeated on every call. The order depends only on ctx->age and the record count. prepare_data already runs once after the data set is filled, computing each record's cube, root and ramp factors, so I give the context an int order[max_data] field and have prepare_data fill it at its end. The two callers then read ctx->order through a const pointer.

I keep age_order as it is rather than folding it into prepare_data, because it is still a clear unit and may have other callers. I still need to look for those. The new rule is that the checks now also require prepare_data to have run first, so the header comment says so. If the data changes after preparation, prepare_data must run again. A test should confirm that check_data marks and e0_table results match the earlier per-call ordering, including ties and a data set given out of order.